The `cd` command always exits with status 0, even when no CD drive is found or when a listed drive has no readable disc. Scripts therefore cannot tell a successful listing from an empty one. The "no drives" notice also goes to stdout, where it mixes with real listings.

The command should exit with status 1 when no drive is found, and also when any drive holds no disc that can be read. The no-drive notice should go to stderr. The help text should document this exit status.

Today `ListCd` collects drive names, either from the arguments or from the found drives. If there are none, it prints "no CD drives (...)" to stdout and returns 0. For each name it prints a header and calls `ListDisc`, which is void. When `disc.TrackCount()` is 0, `ListDisc` prints "  no disc" and just returns, so the caller never learns of the failure, and `ListCd` returns 0 in every case. The `rip` command is gaining a documented set of exit statuses, and `cd` should also report failure in its status.

I'll make `ListDisc` return a bool: false on the no-disc path, true after the track table is printed. I'll add a comment saying what false means. In `ListCd`, the loop must still list every drive, not stop at the first bad one. So I accumulate with `all = ListDisc(name) && all`, keeping the call on the left so that short-circuiting never skips a drive. I return `all ? 0 : 1`. Stopping early would hide later drives from the user, and that is the wrong trade-off for a listing command.

The empty-names case becomes an error. The message goes to stderr as a full sentence, "No CD drive was found (...)", and the status is 1. The "  no disc" line stays on stdout, because it is part of that drive's listing. The help string in the `Registration` gets a line stating that the exit status is 1 when a drive holds no disc that can be read.

A test should pin down several cases:
- status 0 for a valid disc image;
- status 1 with the message on stderr when `TUNARA_CD_IMAGES` is empty and no drives exist;
- status 1 when one of several named drives has no disc, with both drives still listed.